The screen tests that draw into an in-memory 800×480 picture each repeat the same setup and teardown. Each loads the simulated fonts, switches to the manual clock, creates and releases the framebuffer, starts the timers and sets the last key time. Some also change into the skins directory and restore the old one afterwards. The copies have already drifted: they run these steps in different orders. I want this setup defined once so each fixture keeps only what is specific to it. The damage test's long run of key-press conditions should also be easier to read and extend. Every existing check must still hold.

Today the Damage fixture derives from RootedWorks and does a lot of its own plumbing. In SetUpTestSuite it loads the sim fonts. In SetUp it calls useManualClock, saves the current path into `old` and changes into PANEL_SKINS_DIR. It then creates `fb` with fbInitMemory(800, 480, 32), hands it to `w->fb`, runs TimerInit and stamps `w->lastKeyTime` from plat_mono_s. TearDown releases the framebuffer and restores the path. ReferenceScreens and Refresh carry nearly the same block. ReferenceScreens also changes directory. Refresh does not, and it calls TimerInit before creating the framebuffer, while Damage does it after. That is the drift the task complains about.

I'll put this in one shared fixture, TickedPicture, that sits on RootedWorks and owns `fb`, `old`, the fonts, the manual clock, the timers and the key time. The one real difference is whether the test needs the skins directory as its working directory. I'll make that a constructor flag. Damage and ReferenceScreens construct it with true, and Refresh keeps the default, which probably means no directory change. A constructor argument fits better than a virtual hook or a second subclass, because the choice is fixed per fixture and is needed before SetUp runs. Damage then keeps only its own state: startup flags, antenna row, mode, clock text, frequency, the tab, the "img1" skin and the shared mmap page. Its TearDown unmaps that page before handing off to the base TearDown, so the base still releases the framebuffer and restores the directory last. The `<filesystem>`, Fb.h and Time.h includes leave this file. ReferenceScreens' expectMatches still needs `old`, so the base has to expose it to subclasses.

One thing to check is ordering. The base picks a single sequence for TimerInit and framebuffer creation. The tests that relied on the other order should not care, since TimerInit only touches `w` and the picture is only drawn at the first tick. I'll confirm that when moving Refresh over.

In the test body, the key presses are scattered across seven `if (t == …) DecodeTasto(...)` lines with comments spread among them. I'll gather them into a std::map from tick to (key, long-press bits), with one comment telling the whole story. Key 6 steps through page 2 (SWR), 3, the plot at 4, the narrow plot at 5 and back to 1. Held with 1 << 5, it opens the status page, and the next key closes it. Key 2 changes the attenuator label. A single lookup per tick then calls DecodeTasto. I need to be sure this doesn't reorder anything within a tick. The trace-writing block runs only for t from 232 up to but not including 300. The old key presses sat both before it (230, 231) and after it (300 onward). None of those ticks falls inside the block, so doing the lookup before it changes nothing. The other one-off events (alarms, temperature, antenna, band) stay as they are and still come before the key. The map also keeps the 230/231 double press as two entries.

While here I'll reflow a few long lines, such as the failure message and the mmap call, to the narrower width the other files now use. I'll also fold the short single-statement ifs onto one line. None of this changes behaviour.

The test itself is the proof. EveryTickShowsWhatAWholeRedrawShows must still pass for all 420 ticks with the byte-for-byte comparison against the forked whole redraw. The clock text must still change at least four times, and the steady and moving copy counters must still collect over their same tick windows. The reference screens should still match their PNGs, and the refresh tests should keep their pixel expectations after moving to the shared fixture.